The per-sample volts-to-increment conversion currently costs two table lookups and an extra multiply for every sample, once for the fine segment and once for the octave factor. It should take a single lookup per sample, and every result must still match the float tables bit for bit.

Right now BuildPitchTables copies OctaveTable into octave_doubles and FineTable into fine_doubles. OctaveIncrement and the SSE OctavePair then compute (f * slope + value) * octave[g >> 8], reading fine[g & 255] and the octave entry separately. The octave factors are powers of two, so multiplying by one only shifts the exponent. That means f * (slope * octave) + value * octave rounds to exactly the same double, barring overflow or underflow, which the 2^-30..2^30 range probably keeps clear of. So I can fold the octave into each step when the tables are built. I'll fill step_slope and step_value for every g from OCTAVE_STEP_LOW to OCTAVE_STEP_HIGH. Each entry takes FineTable[g & 255] and OctaveTable[(g >> 8) + OCTAVE_RANGE], with the arithmetic shift keeping negative steps in the lower octave. The combined tables are larger than the two small ones, but it is one index into two tables per sample and one product fewer.

The callers switch to base pointers offset by -OCTAVE_STEP_LOW, so they can index directly by g. That covers the scalar overload, OctaveIncrementsDown, and the SSE gather, which can now use load_sd/loadh_pd. The step constants move up in the header so the struct can size the arrays. The exhaustive test should check every float against a definition built straight from the float tables, with the octave applied last. It should cover both DOWN and NEAREST, as well as the vectorised path.